The main menu decides where the program goes after a work window closes by reading a shared route value with unclear names such as ki, be, be2 and For. Different windows set this value in different places, so getting back to the menu or quitting is fragile and hard to follow. Each work window should say plainly how it was left. The menu should then either show itself again or end the program, and the route values should have readable names.

Today the menu shows a work window modally and then calls CloseIfRouteEnds. That check closes the menu if the route is ki. Each work window writes ki into the shared state in its FormClose unless the route is be2, and the new-subtitle window even shows the menu itself. The menu is also translating be2 into be. The recovery path in OpenRecovered does the same thing, setting RouteState::For and then calling CloseIfRouteEnds. I want the windows to emit a Left signal carrying back or quit. The menu connects to these signals in Use and reacts in WorkWindowLeft: on quit it sets Ending and closes; otherwise it sets BackFromEditor or BackFromTranslation and shows itself.

In this file that means OpenRecovered sets InTranslation and drops its trailing CloseIfRouteEnds. OfferRecovery compares against Ending so it stops opening recovered work once the program is ending. I don't want to keep a polling check after each modal call, because the windows already know how they were left. The tests should pin down three things: after a back exit the state is BackFromEditor and the menu is visible, after a quit it is Ending, and a quit during recovery stops the remaining work from opening.